The CSL JSON export spends more time than it should on bookkeeping for every PDF it writes. Each member such as title, volume or DOI is assembled from several small string appends, and each author opens with two. The output buffer is sized from a flat guess per PDF that ignores how long the folder's paths and entries really are, so it can still grow partway through a folder. The export should be faster on large catalogues and produce exactly the same bytes as it does today, in line with the JSON and BibTeX exports.

Today `AppendMember` takes a bare member name and builds the member out of three appends: the quoted-comma prefix, the name, then the closing quote and colon. Only after that does it call `AppendJsonString` on the value. `Render` calls it, directly or through the `page_member` lambda, for title, container-title, volume, issue, page, DOI, URL and abstract, so every PDF pays for that many extra appends. `AppendAuthors` works the same way. It appends ", {" or "{" as a plain C string chosen by a ternary, then appends "\"family\": " separately. The reserve at the top of `Render` is a flat 384 bytes per PDF, taken before `TextsOf` is called.

Every name here is known at compile time, so I can pass the whole head instead, such as ", \"title\": ", and append it once. `AppendMember` keeps its early return on empty text. That matters because it is how empty members are left out, and it must stay ahead of the head append so nothing dangles. For authors, I fold the brace and the family key into each arm of the ternary as string_view literals: ", {\"family\": " for later authors and "{\"family\": " for the first. That is one append, and neither arm needs a strlen. I prefer this to a generic name-to-prefix cache or a formatting helper because the call sites are few and fixed, and literal heads cost nothing. The JSON and BibTeX sinks are moving to the same head-string style, so the three exporters stay alike.

For the reserve, the real size of an item depends mostly on its path and entry text, which a flat per-PDF figure cannot track. I want `IssueTexts` to report the bytes of its entries, as `entry_bytes`, which the JSON sink also reads. That likely needs a change where `TextsOf` builds the texts, and I still need to check that the version this sink calls fills it in. The reserve then has to come after `TextsOf`. With the path text counted separately, the per-PDF allowance can drop to 160 for member names and short fields. It is only a capacity hint, so a low guess costs a regrowth, not correctness.

Edge cases: the page member is built from first_page plus "-" and last_page only when last_page is non-empty, and an empty result is still skipped. The year branches and the type choice are untouched. The `text` flag and `decoded` buffer flow through `FieldTextIn` as before. Every head has to match the old prefix exactly, including the space after the colon and the hyphenated "container-title".

A test should compare the rendered CSL JSON byte for byte against expected output. It should cover a PDF with every field set, one with no fields (type "document"), one with empty fields dropped, several authors with and without given names, a page range with and without a last page, and non-ASCII field text, so that the head strings cannot drift from the old member names.